When every corner of the plot is crossed by a curve, the legend drops below the plot, and that fallback behaves badly. Once there, it stays there even after the window is enlarged and a corner has become free. On a small chart it can eat a large share of the plot's height. I want the legend to sit under the time axis, in room the plot gives up for it, and to go back over the plot whenever a resize frees a corner. It must not flicker between the two places. When the plot is too small to spare that room, the legend should cover the corner that the fewest curves cross.

Today PlaceLegend detaches the legend and puts it over the first corner that CornerIsFree accepts, trying the top right first. When no corner is free, it attaches the legend back to the chart with Qt::AlignBottom and lets QChart lay it out, which shrinks the plot. Once place_ is kBelow, the legend is tried over the plot again only when `reconsider` is passed. The plotAreaChanged handler never passes it, so a plain resize never brings the legend back over the plot. Handing the legend back to the chart also means its alignment and layout flip between our geometry and Qt's. The margins are rewritten by KeepMarginsProportional on every geometry change with no notion of a legend.

I'd rather keep the legend detached all the time and reserve its space myself. A `legend_room_` value is added to the bottom margin, and UpdateMargins becomes a member so the proportional margins and this room are computed in one place. The geometryChanged connection calls it. The legend then gets an explicit geometry at the plot's left edge, starting at the chart's height minus the room, so it lies under the time axis title. Its width is clipped to what is left of the chart's width. A chart without a view has zero width, and there I keep the full hint width rather than a zero one. The legend is always a column, so the alignment becomes AlignLeft in SetLegendVisible and is no longer switched inside PlaceLegend.

To avoid going to and fro, the plotAreaChanged handler compares the chart's size with `placed_in_`. A real resize means reconsider. A plot that changed only because I moved the margin does not, and then the below branch just re-lays the legend. When reconsidering from below, I add the room back to the plot's bottom so the corners are judged against the full-size plot. UpdateMargins is only called when the room value actually changes, so a settled layout doesn't keep re-triggering itself.

CornerIsFree becomes CurveSegmentsIn and returns a count instead of a bool, which lets me rank corners. The room needed is the legend's height plus kLegendInset. If that exceeds kMostRoomForLegend, 0.3 of the plot's height, the legend takes the fitting corner with the fewest crossings. Otherwise a corner is taken only if it is uncrossed, and failing that the legend goes below. An uncrossed corner still wins immediately, in the old order. One subtlety: if the legend does not fit over the plot at all, there is no candidate corner, and it goes below even when the room exceeds the limit. That is the only place it can be shown at all.

Every way back over the plot has to release the room. That covers choosing a corner, a legend with no named rows, hiding it in SetLegendVisible, and Clear. ReleaseLegendRoom resets place_ to kTopRight and restores the margins. Otherwise the plot would keep an empty band at its bottom. The room is rounded up with qCeil when it goes into QMargins, which needs QtMath.

The bench test that checks the legend covers no curve should run at a size big enough for either placement. I'll use 800×560 instead of 531×351, since a tiny plot now deliberately accepts a crossed corner. Further tests should cover several things. A small plot should pick the least-crossed corner. Growing the window after the legend went below should bring it back over a free corner. Clear and hiding the legend should restore the plot's full height. A plot-only change should not move the legend. The header comment on the legend also needs updating. The long-name shortening it mentions probably needs a look in the entry code.